Controls whose description names a font of their own, such as the large headings on the setup pages and the lines of the keypad, are drawn in the window's ordinary font, or its bold font for headings. The font each control asks for is ignored, so these screens look plain and wrong. Each control should use the face, size and weight it asks for, and fall back to the window's font where it asks for none. A text in a larger font must not be clipped by a box sized for the smaller font, but it also must not spill past the window.

Today createControl makes the control and chooses between two fonts only. It is bold when the control has kBold or is a Heading, and then it gets nw.bold, otherwise nw.font. The desc->font string in the control description is never read. A heading that asks for a big face therefore comes out at the window's size. The model already carries the wanted font, and parseFontSpec can read it against the window's own font and fontSize as defaults. The real gap is in this backend.

I'll move the choice into a small helper. When desc->font is empty it returns the shared bold or normal font as before. Otherwise it parses the spec and makes a new HFONT with makeFont, and the weight is bold if either the spec or the control's own kBold/Heading rule says so. These fonts belong to the window, so I'll keep them in a list on NativeWindow (ownFonts). The place where the window is torn down still needs a look, so that those fonts are deleted there and not leaked per control. I'd rather not cache by spec string for now, because a window has only a few such controls.

Sizing is the second half. The rectangle comes from the layout, which probably assumed the window font, so a larger face would be clipped. After WM_SETFONT, and only for a font that is neither nw.font nor nw.bold, I'll measure the text with GetTextExtentPoint32A in that font. I'll then grow the control to at least the extent plus a small margin, as a size change with no move. The width is capped at the frame's client area to the right of the control's left edge, so the text never runs out of the window. Growth uses max with the current size, so a box that is already big enough keeps its size. Because the cap is applied last, a control that already sticks past the frame edge gets trimmed back to it. GetTextExtentPoint32A measures one line, so if any own-font text is multi-line this fit will be too narrow or too short. That is worth checking against the keypad's lines.

A test should take screenshots of a page with a big heading and of the keypad. It should confirm the heading shows in its larger face uncut and stays inside the window, and that ordinary controls still use the window font.